When a user anonymises inactive readers and answers yes to "archive first", anonymisation goes ahead even when the archive could not be written. Anonymising cannot be undone except from an archive. It should therefore stop, with the data left unchanged, whenever a requested archive fails.

Right now listInactiveReaders asks "Zarchiwizować dane przed anonimizacją?". On yes it emits Desk->archiveWanted(), which MainWindow wires to archiveDataFiles, and then it calls AnonymiseReaders regardless. A signal carries no result back, so the tab has no way to learn that the archive failed, for example when the archive path is a file and not a folder. I'm replacing the signal with a std::function<bool()> archiveNow on SharedDesk. MainWindow sets it to return ArchiveDataFiles()'s result, and the tab returns early when an archive was asked for and not made. The frame reports why it failed, so the tab doesn't need to. Answering no still skips the archive and goes on to anonymise, as before.

The test should run both cases: an archive that can be made, and an archive path that is a file. When the archive can be made, the archive folder exists, reader 2 is anonymised, the unsaved mark is shown, the anonymisation log is written and there are no failures. When it cannot, none of that happens and exactly one failure is reported.